When a user leaves a sign-in screen while the sign-in request is still running, for example by going back, the key pair and user id can still be stored once the backend accepts. The screen is gone, so the loading screen never follows. At the next start the app treats the user as signed in and skips the sign-in, but nothing has been loaded. The key pair should be stored only while the screen that asked can still go on to the loading screen. Otherwise nothing should remain stored.

Today both b2CLoginServices and postUserNamePassword wait for the backend, then call storeCredentials and return SignedIn or NoAnswer depending on whether the writes succeeded. The screens (B2B and B2C, desktop and mobile) check afterwards, through a QPointer and, in all but the B2B desktop screen, Navigator::ofTopRoute, whether they can still navigate. By then the credentials are already on disk. The provider has no means of knowing whether anyone still wants the result, so a stored pair can end up with no loading screen behind it.

I will let each screen pass a callback, StillWanted, as a std::function<bool()> defaulting to empty, so callers that pass nothing behave as before. storeCredentials checks the callback before writing and returns a new SignIn value, Left, that stores nothing. The writes themselves are awaited one after another, so the screen can also be left while they run. For that case storeCredentials checks again once the writes finish and removes anything already written, through a new removeCredentials. It now returns SignIn rather than bool, so the callers just forward the outcome. Deciding on the screen side after the fact cannot work, because the screen may already be destroyed and the writes have already happened. Each screen's callback is "self still exists and has a top-route navigator".

The affected screens build the task as a named local and then co_await the moved value, because a temporary inside a co_await would be destroyed twice by this compiler. Tests should leave the screen after the backend double has been asked (the login or saml/complete answer) and then check that none of the identity, credential or user-id keys is stored. A staying screen should still store all three and push the loading screen.